The solver entry point and its result types use names that clash with the rest of the Czech-named space API and read backwards: the enum is called a "status" and the struct a "result". The trace switch also sounds like a list of files. All of these should be renamed so callers read clearly, and the calc command must keep working.

The space's methods are otherwise Czech (SestavKG, SestavFG, UvolniKG, OtocPrutySKloubemA), but the entry point is still Compute. It returns a TSolveResult struct whose Status field holds a TSolveStatus enum, which reads the wrong way round. The solver side is being renamed: the method becomes Vypocet, and the struct and enum swap names, so the struct is TSolveStatus with a Result field of type TSolveResult. The trace switch becomes TraceEnabled. In RunCalc the command copies options.Trace into space.TraceFiles, calls Compute, checks Status against Ok, and otherwise prints the equation and returns 1. These lines must move to the new names together.

I can't leave typedef aliases behind, because the two type names trade places and an alias for the old spelling would collide with the new one. So every caller changes at once: benchmarks, trace tests, Prubehy tests, and this command. The Equation field, the error text, TraceDir and the exit code stay as they are. A test should confirm that the calc command still returns 1 with that message for a structure that cannot be solved, and that options.Trace still turns trace writing on and off.